When the player answers the opening sound question, the answer should take full effect. A yes should turn both sound effects and music on and set both volume channels to full. A no should turn both off with the volumes at zero. The answer should be kept in both saved settings, and the game should then move on to the title. Nothing today pins this down, so a handler that sets only one switch or keeps the answer once could slip by unnoticed.

The sound question is a state whose handler reads GameState::messageAnswer once the message box has produced it. It should set SaveRecord::effectsOn and SaveRecord::musicOn together, write the answer into both SaveRecord::savedSettingA and savedSettingB, set Util::channelVolume for channels 0 and 1, and switch gameState to kStateTitle. The existing message-box tests only cover how the box paints and takes touches. They never check what the answer does once the state machine acts on it. I still need to look at the handler itself to see whether it really does all four things. If it misses one, that is probably the place to fix it, rather than patching around it in the message box.

I want a test in the message-box suite that runs the real handler through StateMachine::runHandler on the current gameState, after calling setState(kStateSoundQuestion) and clearing stateEntered. That way the handler acts on a fresh entry. A yes answer (1) should give both switches 1, both volumes 100 and both settings 1. A no answer (-1) should give both switches 0, both volumes 0 and both settings -1. Before each case I set the switches to the opposite value with setAllSound, and both saved settings to 7. That way a field the handler leaves untouched shows up as a failure and cannot pass by chance. Each case also checks that the state has moved on to the title, and a SCOPED_TRACE on the answer tells me which case failed. The test needs headers for SaveRecord, Util and StateMachine.